Player names are compared in the form that name folding produces, and that form depends on the ICU Unicode data installed on the system. Today the stored forms are brought up to date only once, by the schema step that first introduced them. When the system's ICU data later changes, the stored folded names stay in the old form. New names then fold differently from old ones, so lookups and clash checks between them can go wrong without any warning. The stored names should be refolded automatically at the next start whenever the fold in use has changed.

`SchemaBackfill::names` reads every name with `ORDER BY claimed_at, folded` and refolds each one with `PlayerRules::foldName`. The first name to reach a folded form keeps it, and later ones get `'\x01'` plus a count. Any key that changes is moved through a `names_refold` table. This runs only as migration step 5, so nothing records which fold the stored keys were made in, and a new ICU gives no way to tell they are stale. The tie-break is also off: it orders by the old folded key, but `PlayerRules::refold` orders claims by claim time and then by name. A refold after a fold change could therefore number colliding names differently from the live rule.

I'll have step 5 create a one-row `name_fold` table. `names()` will rewrite that row with `PlayerRules::foldVersion()` every time it runs, by deleting and then inserting so there is never more than one row. A new `refoldIfStale` reads the row and calls `names()` when the row is missing or holds a different version. `Migrations::apply` calls it inside the same transaction, after the steps, once the database is at step 5 or later. On a fresh database, step 5 writes the version, so the check that follows does nothing.

For ordering, I'll load the claims into `PlayerRules::Claim` values and sort them in memory by `(claimedAt, name)`. A SQL `ORDER BY name` would probably follow each backend's collation, which may differ between SQLite and Postgres. Comparing the strings directly matches the in-program rule. The test should stop the store, set the stored version to something else, corrupt one name's folded key, and reopen. After that, the key should equal `foldName` of the name.